Rounding helpers are duplicated across modules. The refinder has its own local header, objdetect has its own int32 rounding, and the image code has yet another half-away routine. They should be consolidated into one shared implementation in foundation, so behaviour stays consistent and the edge cases live in one place.

Today this line-erasing code calls detail::RoundHalfAwayFromZero from the refinder's private rounding header. It clamps the result to 0 and last_row in double, because y can be non-finite or far beyond int. Other modules repeat the same work in their own ways. Form matching uses TruncClamped and detail::TruncToInt32, and line detection uses detail::TruncClamped. Objdetect defines an int32_t RoundHalfAwayFromZero that saturates and maps NaN to 0. The resample code calls RoundHalfAway. I will move the callers onto vl::utils in foundation/rounding.h. The double-returning RoundHalfAwayFromZero stays distinct from RoundToInt32, the saturating int32 one. Merging them would break this file's double comparisons for lines parallel to the columns.

Here only the include and the qualified names change. The finiteness and top <= bottom guard stays as it is. The old refinder header and the objdetect declaration have to go, and every remaining caller probably needs checking. The existing classifier test should now pin vl::utils::RoundToInt32: halves away from zero, saturation at the INT32 bounds, and NaN giving 0.